The data adaptor helpers each keep a raw pointer to their document cache or factory, and they balance AddRef and Release by hand in their constructors and destructors. This is repetitive, and it is easy to get wrong when members are added or moved. The helpers should hold these references with proper ownership semantics. The existing behaviour must stay the same, including the not-initialized error when no cache is supplied.

Right now CProductConfigCapDataAdaptorHelper copies the IXmlDocumentCache pointer into m_cache in its initializer list. It calls AddRef when the pointer is non-null, and its destructor calls Release under the same check. ReadSettingsCap compares m_cache to nullptr and returns DM_E_NOT_INITIALIZED when it is null. The same pattern appears in the ProductConfigDyn, ProductStatusDyn and InternalPrint helpers. I want m_cache to become a reference-holding smart pointer, the same kind of wrapper that CXmlDocumentRef already is. The constructor then calls Assign(cache), the destructor becomes defaulted, and the null check becomes !m_cache. I use Assign instead of constructing the member from the raw pointer because it makes the AddRef explicit.

The member declaration in each header has to change type. I still need to check that Assign AddRefs and tolerates null, and that the wrapper is not copyable, or at least copies safely, because the defaulted special members now depend on it. Call sites that pass the raw pointer out, like ReadDocument, need Get(). A test should pin down that a null cache still yields DM_E_NOT_INITIALIZED. It should also check that a real cache sees exactly one AddRef on construction and one Release on destruction.